Several test files each copy fixture archives from the test data folder their own way. Some keep a private copyFixture or copyFolder helper, others call QFile::copy inline and often ignore failures or create folders by hand. Fixture staging should be shared, create target folders, and report failure, so tests stop duplicating it.

In this test, copySet builds path("in") and calls QFile::copy from dataPath plus "/rar5/" for each name. It ignores the result and returns the folder anyway, so a missing fixture only shows up later as a confusing failure. The rar3 test copies inline under QVERIFY, joining dataPath with a renamed target. Other tests repeat the same pattern, each with its own helper or its own mkpath calls. I'm moving staging onto the shared home object as copyFixture (one file, a path relative to the data folder, target relative to home) and copyFixtures (a data subfolder, a target folder and an optional name list). Both return false on failure.

copySet now returns an empty QString when any copy fails. Its callers probably need a look to make sure an empty folder fails loudly. The target folder has to be created by the helper, which is why the other files drop their mkpath calls. Once those helpers replace it, dataPath may no longer be used in this file. I should check, and remove it if nothing else needs it.